The matching-network search assumes ideal, lossless capacitors and inductors. Real parts have finite Q, so a ladder that looks best on return loss can waste much of the power in its own parts, and the ranking never shows that. Users should be able to give a Q for inductors and for capacitors on the command line (--q-l, --q-c, optionally at a stated frequency). The search, the refinement of a design's own ladder and the ranking should then take those losses into account, judging candidates by how much power actually reaches the load. When no Q is given, nothing should change.

Today `synthesise` builds a `LadderSearch` for each lumped form, for the single-frequency L solutions and for each line form. Every search carries only the problem, the ladder and an empty parameter list. `settleAndRank` then settles the candidates through the circuit and ranks them by `worst`, the return loss. `refineLadder` builds the same lossless search from the design's own elements. It compares the refined ladder with the design's ladder on `worst` alone, and it keeps the original where that does better, unless standard values were asked for. Neither candidate in refinement ever goes through the measured-load re-judging that `settleAndRank` does, so a refined ladder over a measured load is judged only on the design's points.

The options will now carry a `Losses`. When it holds anything, I pass a pointer to it into every `LadderSearch`, so the optimiser sees the lossy parts. When it is empty I pass null, so the lossless path stays exactly as it is. A pointer fits better than copying the struct into each search: the search only reads it, and null gives a cheap "no losses" test inside the optimiser. I also hand the losses to `settleAndRank`. The per-candidate judging is being moved into `judgeOnProblem`: it records `designWorst`, re-measures a measured load on all its points, and fills `withLosses` when the parts are lossy.

Refinement has to be judged the same way. I call `judgeOnProblem` on both `before` and `after`, right after each is settled. This also fixes the measured-load gap, because the refined ladder is now judged on every point in the bands and not just the design's eleven. The choice between before and after uses a small `ranked` lambda. With lossy parts it compares the worst transducer gain in `withLosses.gain`. Otherwise it compares `worst`. That mirrors the ranking elsewhere, where the return-loss target no longer counts once parts are lossy. The existing rule stays: a line the board cannot make always falls back to the design's ladder, and a series request keeps the refined one.

A few edge cases need care. `lossy` is set from `losses.any()`, so a candidate made with no Q given never reads `withLosses`. The bare-load comparison in ranking gains a gain-based counterpart for lossy parts, since a ladder that delivers no more power than the bare load is no match at all. The `before` candidate is judged after `settleThroughCircuit`, so its elements are those the circuit analysed. The option parsing, the usage text, and the plumbing of `Losses` into `SynthesisOptions` and into the search's scoring also have to land; those live in other files.

Tests should pin down a few things. A design's own ladder, refined over a measured load with one odd point, must be judged before and after on every point in the bands. Its worst return loss must improve clearly over the starting ladder. It should also do better there than the same ladder refined only for the design's eleven frequencies. Separately, with a Q given, ranking and refinement should follow the transducer gain. With no Q, results should be unchanged.